The function that runs a command from inside an IPython or Colab shell does two unrelated jobs in one body. It runs in the foreground through IPython's own system call and then ends whatever the script left in its session. It also starts a background run when daemon is set. The foreground handling, with its cleanup, sits inline in the middle of the function and makes both paths hard to read and review. We want the foreground run to stand on its own and be readable as one unit. Nothing a user sees should change: the same message, the same return value of 0, and the same cleanup after a normal end or a Ctrl-C.

Today `run_in_shell` first settles the child's working directory. The shell's start-up files may change it, so it comes from `os.getcwd()` with `working_dir` resolved against it. Then, when `daemon` is falsy, it prints the "Detected IPython/Colab environment. Running command: " line and imports `system` from `IPython.utils.process`. It builds a `Launcher` from `command_list` and `cwd` with no log file, and runs `launcher.command()` through `system` inside `qv::finally`. The cleanup half asks the launcher for its run session and the leader's start time. If the sid is positive, it releases the GIL and calls `end_session` with `kStopGrace`; either way it then removes the launcher. The function returns `py::int_(0)`. Only after all that does the daemon path begin.

I'm moving that whole foreground block into a function of its own. It takes only what the block reads: the command list, the command string and the already computed `cwd`. `run_in_shell` keeps the shared working-directory step and hands off with a single early return. I considered splitting the directory step out as well, or giving each path its own copy of it. I rejected both. The directory must be computed once, the same way, before either path runs, and passing `cwd` in keeps that in one place. `script_path`, `log_file` and `daemon` stay with the caller, because the foreground run never touches them.

The behaviour has to stay identical. The print comes before the import. The `Launcher` still gets `py::none()` for its log. The cleanup still runs whether `system` returns normally, returns as if the run had ended after IPython swallows a Ctrl-C, or throws. The GIL is released only around `end_session`, and `launcher.remove()` runs even when no session was found. The comment above `run_in_shell` needs rewording, since the foreground run is no longer described in place.

Session ending is being reworked elsewhere, so that the reader ends a session only after the terminal closes. This path ends its session directly with `end_session`, so it probably isn't touched by that rework, but I'll check. A test should confirm that a non-daemon run in shell mode prints the same line, returns 0, and leaves no process of its session behind, both after a normal end and after an interrupt. It should also confirm that daemon mode still takes the background branch.